Tests in this program write their scratch files straight into the shared gtest temporary directory. CTest runs these tests side by side, each in its own process, so they can collide on the same file names. Each process needs its own scratch area, cleaned up when the process ends.

Right now TempDir() returns ::testing::TempDir() with a trailing slash appended, so every test process writes into the same directory. Helpers like WriteSilentWav and the fixture-directory writer build paths under it. When CTest launches several tests from this program at once, two processes can write, read or delete the same path and clobber each other, and nothing ever cleans the files up.

I'll keep the signature and make TempDir() hand back a per-process subdirectory named with the fixed prefix "quorin_shell_" plus getpid(). It gets created once, the first time it is asked for, and held in a function-local static whose destructor calls remove_all with an error_code, so teardown never throws at exit. A static is better than per-test setup because callers only ever take the path. Within one process, tests run one after another, so sharing the directory there is fine. This needs the <filesystem> header and getpid's header included, which I still have to check.